Loading and saving XML files handles wide encodings and failures badly. UTF-16 or UTF-32 files without a byte-order mark should be recognised from their first characters. A document that declares UTF-16, UTF-16LE/BE, "unicode" or UTF-32 should save and load back to the same text, with UTF-16 written behind a mark. `ReadTextFile` should honour a caller's UTF-16 encoding. Loading a folder should report "Is a directory". A save that fails part-way, for example on "File too large", must leave the existing file untouched and no stray file in the folder. Otherwise a failed save can destroy the user's data.

The loader already distinguishes marked UTF-16, UTF-8 by its validity test, and ANSI fallback. Each step is logged in the result string as elements like `<read encoding=... length=...>`, `<nulls_removed>` and `<converted_to>`. What the tests do not cover is a wide file without a mark. Such a file probably falls through to the UTF-8 test or to zero-byte removal and comes out as garbage. The usual approach is to look at the zero-byte pattern of the opening `<`. A UTF-16LE file starts `<\0`, a BE one `\0<`, and UTF-32 has three zeros around it. I want the tests to say that this detection is what happens. The reported length should be in code units: 8 for the 16-byte LE sample, 4 for the UTF-32 ones. The big-endian forms should add `<endian_swap/>`.

Saving is the other half. A document that declares a wide encoding has to write bytes that the loader reads back to exactly the same UTF-16 text, astral characters included. I test this across "UTF-16", "utf-16le", "UTF-16BE", "unicode", "UTF-32" and "utf-32be". Plain "UTF-16" should come out little-endian with an FF FE mark. The document flags should then read `XML_DOC_UTF16LE`, and the result should be `<bom/><write encoding="UTF-16" length="43"/>`. The code-page layer is gaining pages 1200/1201 and 12000/12001 as well as whole-buffer conversions that report loss. That is probably what the document relies on here, rather than special-casing each name. A related bug is in `ReadTextFile`. When the caller passes "UTF-16BE", the bytes must be taken as 16-bit units and not as a narrow page. So `\0h\x4E\x2D` must give "h中".

Error reporting needs one more case. Opening a directory may succeed on POSIX while reading it fails oddly. The test expects `<file_error msg="Is a directory" n="21"/>` and a false return, in the same form as the existing missing-file result.

The serious part is a failed save. If `SaveFile` truncates the target and then fails, the old content is lost. I'll write to a temporary file in the same folder and rename it over the target only after the write and close succeed. On any failure the temporary file has to be removed. I prefer this to writing straight into the target after a backup copy, because rename within one folder replaces the file in a single step and needs no restore logic. The cost is that the temporary file has to live beside the target, which is why the test checks the folder listing.

To make the failure reproducible without special hardware, the test lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ` so that the write fails with EFBIG. The document is over 200 bytes, so the limit is reached. The test restores both the limit and the handler right after the save, before any assertion on its outcome. It checks that the result contains `msg="File too large" n="27"`, that the file still reads `<old/>`, and that only `keep.xml` is left in the folder. It then saves again normally, checks that the new content starts with `<new>`, and checks that again only the one file remains, so that a successful save leaves no temporary file either.

The test class needs a sorted `Entries()` helper built on `opendir`/`readdir` that skips "." and "..". That brings in `<dirent.h>`, `<sys/resource.h>`, `<csignal>`, `<cstring>` and `<algorithm>`. I also reword the GBK test's comment so that it states the present behaviour instead of describing what used to happen.